Creating a noted folder fails outright on file systems that refuse a no-replace rename of a directory, even when nothing is in the way at the target name. On such volumes the folder should still get created and noted, while an existing target should still be reported as a failure.

Today createNotedFolder makes the folder under a hidden name in the parent, notes it with made(parentPath + hidden), then calls posix::MoveNameNoReplace to move it to the real name. On any rename error it removes the hidden folder and returns the failure. So if the target already exists we fail, which is correct. But a file system that rejects this kind of rename with some other error also makes the whole creation fail.

I want to keep the failure only for EEXIST. For any other rename error I still clean up the hidden folder, then call mkdirat directly under the real name, return errno if that fails, and call made(path) after it succeeds. This is not atomic. Someone else could create the name between the failed rename and mkdirat, but then mkdirat itself fails with EEXIST. Noting the folder after it exists is fine here, because a second note for a folder that really is present counts. A test should use a calls layer whose rename fails with something other than EEXIST. It should check that the folder appears under its name and is noted, and that a rename failing with EEXIST still returns that failure.